Rows of the command table are written as bare positional aggregates, so a reader sees two unexplained booleans and has to count fields to know which is needs_state and which is needs_pc. Rows should be writable with named fields, leaving out the ones that don't apply.

Today Command is a plain aggregate with no member defaults, so every row has to spell out name, args, needs_state, needs_pc, runs and body in order. The test NeedsAreTakenInOrder builds its row as "probe_state", kArgs, true, false, Runs::kNow, and a lambda. Nothing there says which true or false means which need. Swapping the two booleans would still compile and would quietly test the wrong thing.

I'm giving the struct defaults: an empty args span, both needs false, runs kNow, body nullptr. Then rows can use designated initializers and skip what they don't need, which the comment in the struct says in words. I prefer this to a constructor or builder because the struct stays an aggregate and designated initializers keep it readable. Designators must follow declaration order, so in the test the fields go name, args, needs_state, runs, body, with needs_pc left at false. That matches the old positional row, so the test's behaviour shouldn't change. Other tables and tests that build Command positionally still compile, but they probably deserve the same rewrite and need a look.